Two monitor test fixtures each carry their own identical copy of the logic that reads the RPM shown on the dialog's digit slots. The copies can drift apart, and a change to how the digits are encoded would need fixing twice. Both fixtures should read the shown RPM through one shared piece of test code.

Today MonitorDialogTest and PlaybackTest each define ShownRpm with the same loop. It walks MonitorSlots::kRpmDigits, takes dialog_->Slots().ShownImage(slot) for each slot, and builds the number one decimal digit at a time. A slot whose image is zero counts as digit 0. Any other image has GaugeImages::kLargeDigitZero subtracted from it. I want that logic written once, in a small test-only header under tests/monitor that takes the dialog by reference.

I keep the ShownRpm member in each fixture as a one-line forwarder to the free function, called as ::ShownRpm(*dialog_) so it doesn't resolve back to the member. That way every existing call site stays untouched. I could have moved the helper into the shared UiTest base instead, but it depends on the monitor dialog, so a monitor-specific helper fits better. The blank-slot-as-zero rule has to carry over exactly. The playback test file needs the same include, and any other duplicate copies in other tests probably still need a look.